The two-season, two-coach market test is meant to see every kind of decision taken and every save loaded. With the edge coaches now in play, the game from seed 77 no longer brings a computer club's bid that a coach accepts. The test should meet both answers to a bid.

The test starts a headless game from test::TwoCoachesSetup() with auction bids and human decisions on, and its comment gives the matching korvanel-sim command with seed 77. A computer club bids for a coach's player on about one turn in 25, and never when his squad is below 15. The coach who thins his squad (game/edge_coaches.h) takes every bid but draws none once he is thinned. The other coaches turn some bids down by their own draws. Over two seasons bids are few, and in seed 77's game the three that came were all turned down, so an accepted bid never happens.

I could add a second game to the test or force a bid, but either would take the test away from the path the simulator follows. Changing the seed keeps the test close to that path. Seed 78's game meets both an accepted and a refused bid. Because the setup now has to be changed, it can no longer be const. I set setup.seed to 78 after the helper builds the setup, and update the sim command in the comment to match. I also note in the comment why this seed was chosen, since the next change to the draws may need another seed.